The link check and the link list read pages too crudely, so they report links that are not there and miss links that are. A ">" inside a quoted value cuts a tag short. "&amp;" in a URL is not decoded. Text inside scripts, style sheets, text areas and server code counts as links. AREA, SOURCE, AUDIO, VIDEO, TRACK, SRCSET and POSTER are ignored, and so is a BASE HREF. Network paths and root-relative links are checked as if they were local files. Both commands should read a page the way a browser does. Root-relative links should resolve from the site's local folder, and when that folder is unknown they should be counted as not checked rather than reported missing.

Today ForEachStartTag looks for each "<" and skips "<!--" comments. It takes alphanumeric characters as the tag name and then treats the first ">" after that as the end of the tag. It turns tabs and line breaks into blanks because the CTagObj model splits only at blanks. So a quoted "a > b" ends the tag early. Character references stay encoded, which makes "Q&amp;A.html" look like a missing file. The scan also walks straight through SCRIPT, STYLE, TEXTAREA and "<?php ... ?>", so any markup written in strings there is reported as a link. MissingLinkTargets takes only the text and the document path. It has no idea of a BASE element, a network path, or a site root.

I want one tokenizer that behaves like a browser rather than patching this loop again. HtmlScanner already handles quoting, raw-text elements and server code, and CharRefs can decode values, so the link code should take start tags from it. An attribute's value should come from the first attribute of that name, as browsers do. The table of link attributes grows to cover AREA HREF, SRC on SOURCE, AUDIO, VIDEO and TRACK, and VIDEO POSTER. SRCSET on IMG and SOURCE needs its own splitting. Candidates are separated by commas, but a URL may contain a comma, and descriptors follow after blanks, so "a,b.gif 100w" must give "a,b.gif".

The check becomes CheckPageLinks. It returns a PageLinkCheck that holds the missing list plus a count of root-relative links it skipped, and it takes an optional siteRoot. Relative links start from the first BASE HREF, exposed as PageBase. Scheme links and "//host" paths are left alone. The caller must supply the site folder, probably from the FTP site set's RootDir setting, and report the skipped count. The comment on MakeAnchorLinkList should say that only the name is copied into the new link, because copying an ID would double it. I still need to check that the implementation does exactly that.

The tests should cover these cases. A quoted ">" plus "&amp;" and "&#46;" must decode to real names. A SRC on the line after ALT must still be found. Links inside SCRIPT, STYLE, TEXTAREA and PHP must be ignored. SRCSET must yield every candidate in first-seen order. With BASE "pages/", "c.htm" and "..\b.htm" must resolve cleanly, and "//example.com" must not be checked. "/none.htm" with no site folder must not be reported missing. With RootDir set, "/b.htm" must resolve from that folder.